Text drawing through the application side has two gaps in coverage. A font file that exists but is not a font at all, for example plain text saved with a .ttf name, has no test proving the call is refused before it reaches the driver. Faces that carry colour bitmaps instead of outlines, such as Noto Color Emoji, also go unchecked, although people type emoji. Such a face should draw each glyph as a per-pixel-alpha image of about one em, standing on the baseline and placed along the pen's advance. A blank should move the pen without drawing anything.

The TextDrawing tests already check that a font file that cannot be found stops TextOut with ERROR_FILE_NOT_FOUND before the driver sees the call. A file that exists but is not a font is a separate case, and it should fail with ERROR_BAD_FORMAT. I'll extend the same test: write a small "plain text" file under testing::TempDir() with a .ttf name, point style.font.file at it, and expect the same refusal with that code. That needs <fstream>.

For colour bitmap faces I'll open a device with hooks=10009 and draw u"\U0001F600 \U0001F44D" with testfont::kNotoColorEmoji. Each glyph should reach the driver as exactly one DrvAlphaBlend with blend=0,0,255,1, which is per-pixel alpha at full constant alpha. The space draws nothing, so the log should hold exactly two lines. I'll parse the dest rectangle with sscanf, which needs <cstdio>, and assert the prefix of each line first so a bad line fails clearly.

Bitmap strike sizes differ from the requested size, so the geometry checks need tolerances. 12 points at 300 dpi is an em of 50 pixels, so each image's height should be near 50, within 12. With the origin at y 70, the image should start above the baseline (top below 70). Its bottom should fall past 60 and no further than 85, which allows for a small descent. The first image should start near x 10, at 8 or beyond. The second image should begin more than 5 pixels after the first ends, which shows the blank's advance was applied even though the blank drew nothing. I am not pinning exact pixels, because scaling and rounding in the engine would make an exact check brittle.